Drawing text at a very large size makes the glyph renderer build the whole glyph image and keep it in the cache. A few glyphs at huge sizes can cost gigabytes of memory. Text drawing should use memory in proportion to what actually appears on the device, and the glyph cache should stay bounded in bytes.

Right now RenderGlyph renders every glyph whole, at any em size up to 20000 pixels, and caches it. The only bound on the cache is that it is cleared once it holds more than kGlyphCacheLimit entries. That counts images, not bytes, so a handful of huge glyphs can hold enormous coverage buffers. The raster text path asks for the full image and then clips it against the bitmap while blitting. My plan is to pass RenderGlyph a window, which is the bitmap bounds intersected with the clip bounds, given in pixels relative to the glyph's rounded origin. Small glyphs stay whole and cached. A big glyph is rasterised only where it overlaps the window, into a scratch image. Simply shrinking the entry limit would not cap the bytes. Caching partial renders would not work well either, because the key has no window in it.

Several edge cases need handling. If the window is empty, RenderGlyph returns null. An origin that is too large to convert to int64 is skipped. The scratch image is only valid until the next call, and the header comment has to say so. The cache becomes bounded by a byte total, and I also want a way for tests to read that total. Tests should draw an enormous glyph and check two things: that the cache bytes never exceed the limit, and that the visible pixels still match what a full render would produce.